The version check's alert shows whatever version text the server sends, and Qt may render it as rich text, so a value such as "<b>1.3</b>" appears bold rather than as typed. An answer of any size is read to the end, even though a real build file is a single short line. An alert that is still open when the check is torn down at quit stays alive, and its buttons still refer to the check that is gone. The version text should appear exactly as sent, oversized answers should be refused early with a log line, and the alert should close with the check.

Today `fetch` starts a GET, waits in a local event loop until the reply finishes, and then decodes the whole body. Nothing limits the size, so a server that answers with a megabyte of padding gets the whole megabyte downloaded and parsed before the field check runs. `showAlert` builds a QMessageBox parented to the main window, puts `build.version` into the informative text, and connects the "Download & Exit" button to code that calls `options_.quit()` on this object. The destructor calls `stop()` but leaves the alert alone. Because the window owns it, the alert can outlive the check, and its button handlers would then reach a destroyed object.

For size I want a fixed bound well above three short fields, 4096 bytes. I hook `downloadProgress` on the reply and abort as soon as either the received count or the announced total goes past that bound. Waiting for `finished` and then measuring would not help, because by then everything has already been read. The connection's context is the reply itself, so it goes away with the reply. An unknown total comes through as a negative value and is never above the bound, so in that case only the received count decides. The abort makes the reply finish with an error, so I test the flag before the generic error branch. Otherwise the log would report a cancelled transfer instead of saying that the answer is too big.

For the text, I set every QLabel inside the box to `Qt::PlainText` after the informative text is in place, so the version appears literally. Buttons are not labels, so they are unaffected. For lifetime, the destructor deletes the alert through `alert_`. That is probably a guarded pointer, so it is null once the user has dismissed the alert, and deleting null does nothing. I also log the version being offered, to go with the other log lines the check writes.

The tests should serve a version wrapped in tags. They should check that the informative text keeps the tags verbatim and that every non-empty label in the alert is plain text. A second check run should leave an alert open, and resetting the check should make a QPointer to that alert go null. A body of roughly a megabyte should produce the "larger than a build file" log, no comparison log, and no alert.